When root rewrites a file that belongs to another user through the atomic safe-write path, the file should still belong to that user and group afterwards. Root editing a user's file must not quietly take it over and lock the owner out.

WriteFileSafely writes to a temporary file and renames it over the target. The existing tests already check that the file's mode survives, and that a symlink stays a symlink and its target gets the content. Ownership is different: the temporary file is created by the current process, so it probably belongs to the effective uid and gid. After the rename the target is owned by whoever wrote it. For ordinary users this makes no difference, because they can only replace their own files. Root can replace anyone's, and that is where ownership is lost. The fix is to record the original st_uid and st_gid and apply them to the temporary file before the rename, alongside the mode handling. That code needs a look to find the right place, and a failed chown should probably be reported rather than ignored.

The test must run as root, since only root can chown a file to someone else. Otherwise it skips. It chowns an existing file to 4321:4321, writes through WriteFileSafely, and checks that both ids are unchanged and the content is new.